The RTF parser's text handler and hex-escape handler each contain their own copy of two pieces of logic. The first is the rule that an optional (starred) destination whose first item is content gets skipped. The second is how a high byte is buffered under the current code page, with the buffer flushed when the code page changes. Because the copies can drift apart, a fix made in one path could quietly miss the other. I want each rule written once and shared by both paths, with exactly the same parsing behaviour and output as today.

Right now `text()` and `hex()` both begin the same way. They take the top `RtfGroup`, remember whether it was `first`, clear `first`, and switch `dest` to `RtfDest::Skip` if the group was first and `ignorable`. That is the "optional destination we don't recognise" rule. Further down, `text()` handles a high character inline by calling `codePage()`, flushing `m_bytes` when the buffer is non-empty and the code page differs from `m_bytesCodePage`, recording the code page, and appending the byte. `hex()` does the same for a non-negative escape byte. The rules live in two places because nothing shared them. No bug is known, but it would be easy to create one.

I'll move the group check into a small helper that applies the rule, clears `first`, and returns the resulting destination. Both callers then branch on that value. The byte buffering moves into a second helper that takes a char. I'm not folding everything into one "consume content" routine because the callers really do differ after the check. Text sends picture data straight to the handler as hex digits, while `hex()` drops escapes in both Skip and Picture and also honours `m_skip`. Those differences stay in the callers. I'll add a comment saying that a picture's data is its hex digits. Inside the helper, the `g.first && g.ignorable` test must run before `first` is cleared, which matches the old code testing its saved copy of `first`. In `hex()` the negative-byte case becomes a positive `byte >= 0` guard, which is equivalent. Both new members also need declaring in the class header.

Since behaviour must not change, the existing tests should still pass. Tests worth pinning down are: a starred unknown destination whose first token is text, and one whose first token is a `\'xx` escape, both skipped; high bytes from plain text and from escapes decoding together; and a font or code page change in the middle of a byte run forcing a flush.